The formatting code still carries a caption helper for the ruler menu's scheme items, with its own table of eight captions kept alongside the ruler texts. It appears to have no remaining callers. Retire it so the module exposes only what the interface actually uses.

Right now SchemeCaption looks up a string such as "31 - 0 (LSB 0)" or "32 - 63" in a SchemeCaptions array of eight entries. It runs the index through ValidScheme first, which is why the test expects scheme 8 to come back as the scheme 0 caption. The header declares it with a short comment about the ruler menu item, and FormattingTest has a SchemeCaptions case covering schemes 0, 1, 7 and 8. If the menu probably no longer asks this module for captions, the table is just another per-scheme list that has to stay in sync with RulerTexts for no benefit.

I could keep the function and derive the captions from the ruler data instead of a separate table. That keeps an API nobody needs, though, so I would rather delete the array, the function, its declaration and comment, and its test together. ValidScheme stays, because RulerText still depends on it. Before removing anything I still need to search the project for other callers of SchemeCaption, especially the menu-building code, so that nothing is left dangling. No new test is needed. The other formatting tests, such as the ruler-layout ones, should pass untouched, and a clean build confirms that no references remain.